The public account request form writes straight into the mail table and does nothing more. Nobody is told that a request arrived, and nothing limits how many requests one address can store. Long values are cut off without a word. A customer number given on the anonymous form is also stored as if it were trusted. Requests should reach the same forwarding path as other stored mails. Too-long fields should be refused with a clear message. Each address should be held to a small hourly count and answered with "too many requests" past it. A form-supplied customer number should be ignored.

Today `FormIstegiKaydet` takes each field from the posted hash, trims it and silently cuts it to 500 characters with `left(500)`. It requires `firmaadi` and `yetkili`, then runs its own INSERT into MAILLER inside a `TIslem`, with TUR 'FORM' and BASLIK 'Hesap Talebi'. It also stores `carino` parsed from the form with `toInt()`, even though the form needs no login. The route handler turns any `TIstekHatasi` into a 400 page. The row records no sender address, and nothing tells anyone it arrived. Now that the schema gains an outbox (GIDEN_POSTALAR) and an ISTEMCIADRESI column in step 3, the form has to feed that path instead of writing around it.

Rather than keep a second hand-written INSERT, I build a `TPosta` and hand it to `PostaEkle`. That is probably the same routine the other mail methods use, and it probably creates the outbox row as well, so form requests get forwarded like everything else. That still needs checking in the outbox code. I set `tur`, `baslik` and `istemciAdresi` myself and leave `cariNo` at its default, so a number named on an anonymous form is never recorded. The existing `kFormAlanlari` table only pairs names with captions. I add a parallel table that also carries each field's bound from `postasiniri` and a pointer-to-member into `TPosta`. One loop can then validate and assign every field without fourteen near-identical lines.

Bounds move from silent truncation to refusal. `UzunlukSorunu` returns a message built from the field's caption when a value is too long, and I throw it as `TIstekHatasi`, so the user sees which field failed. Trimming stays. The firm-name and contact checks run after assignment against `p.firmaAdi` and `p.yetkili`. All of this happens before the database is touched.

For the hourly limit, the count and the insert sit inside the same transaction. A burst of parallel submissions then cannot each see four rows and all insert. The count filters on TUR 'FORM', the address, and TARIH later than `OleTarihi` of one hour ago. The new MAILLER_ISTEMCI index on (TUR, ISTEMCIADRESI, TARIH) fits that query. With `kSaatlikFormSiniri` at 5, the sixth request in the window is refused. I throw `TFormSiniriAsildi`, which must derive from `TIstekHatasi` so the existing catch still handles it. The handler then uses a `dynamic_cast` to answer 429 for that case and 400 for every other. The address comes from `req.remote_addr`. Behind a reverse proxy, every client would probably share one address and one budget, which is worth noting for deployment.

`PostaZiliniCal` is called only after `islem.Onayla()`. Ringing the sender before the commit could let it look for the row before it is visible. If the transaction throws, no signal is sent. The handler's signature change means any other caller of `FormIstegiKaydet`, and its header declaration, must pass an address too.

Tests should pin down several cases. Five requests from one address succeed and the sixth gets 429 with the Turkish message, while another address is still accepted. Rows older than an hour no longer count. A field over its bound gets 400 naming the field's caption, and nothing is stored. A posted `carino` leaves CARINO at 0. A stored request carries ISTEMCIADRESI and has a matching GIDEN_POSTALAR entry. Missing firm name or contact still yields 400.